The scene reader works out only one box around the whole scene over all frames, and it recomputes every object's box at every frame, even for objects that never move. We want to warn users when the camera would miss objects. That needs each object's extent over the animation, a readable form of a box for the warning messages, and no repeated work for static objects.

Today object_boxes builds every object's box from scratch for frame k by transforming all mesh points. scene_box, in the reader, calls it once per frame when anything is animated and merges the results into a single Box. The per-object boxes are lost, and static objects are transformed again at every frame. The view warnings, and the compiled scene's extent, need each object's box over all frames as well as the scene box. I am replacing the free function with FrameBoxes. It computes every box at frame 0, remembers whether any transform is animated, and for k > 0 recomputes only the animated objects. The caller must only move forward in k, and the header comment will say so. A scene_extent helper folds these into per-object boxes plus the scene box, and it walks just one frame when nothing moves, so the old scene_box behaviour is kept.

Box::text gives "[x, y, z] to [x, y, z]" with %g for the warning text. FrameBoxes holds references to the objects and meshes, so they must outlive it. Tests should check that the extent of a moving object covers every frame, that the result for a static scene equals its frame-0 boxes, and that the scene box is the union of the object boxes.